A group whose own text comes before a destination word such as \header is read wrong. For example, in {\zzz kept\header h} the group's text is kept inside the header and then read again as text. The text should be read once, so that the input gives "AkepthB".

Today `keepGroup` turns the innermost group into a kept destination whenever it sees a destination word. The only thing it skips is the case where that group is already `Dest::Keep`. It does not care where in the group the word appears. So in "\pard A{\zzz kept\header h}B\par", the text "kept" has already gone into the document as ordinary text. Then \header arrives and marks the same group as Keep, and those bytes are kept a second time. The text is duplicated when the kept part is read back.

In RTF, only a group's first control word, after an optional \*, can make the group a destination. I want to follow that rule in the parser rather than patch the symptom in `keepGroup` by checking for earlier text. I will track whether anything other than \* has been read since the innermost `GroupOpen`. That needs a flag that is set when a group opens and cleared by any token that is not the \* symbol. A second flag records whether the current token is the group's first word. `keepGroup` then returns early unless that second flag is set. A late destination word becomes an ordinary word, and its text stays in the flow.

The new test row should pin this down: the plain text is "AkepthB" and the group is not kept a second time. The existing rows for \* destinations and for unknown unstarred groups must still pass.